On the Vulkan native compositor, waiting on a swapchain image hands it straight back to the application. This happens even when the compositor's weave submitted on the GPU is still reading that image. The application may render into the image on a queue of its own, so it can overwrite pixels the weave has not finished reading, and the shown frame tears or shows wrong content. The image wait should return an image only after the last weave reading it has finished on the GPU. That wait must be bounded, so a stalled GPU cannot hang the application.

Today vk_swapchain_wait_image checks only that the index is in range and in the VKN_IMAGE_ACQUIRED state. It ignores timeout_ns entirely, moves the image to VKN_IMAGE_WAITED and returns success. Nothing ties the image to the deferred weave, which may still be in flight on the GPU and sampling it. The compositor side will record, per image, the serial of the last weave that reads it in read_serial. It will also give me vk_weave_wait_serial, which polls weave_done_serial and the pending frame's fence under finish_mutex without presenting. In the wait I load that serial with acquire ordering. If it is nonzero and the owner compositor still exists, I wait on it.

The bound needs care. The state tracker waits at acquire without a limit, so I cannot block forever. I take the smaller of the caller's positive timeout and VKN_WEAVE_FINISH_BOUND_NS. If the caller's shorter timeout expires, I return KVB_TIMEOUT so the application sees a normal timeout. If the full compositor bound expires instead, I hand the image out anyway. Refusing there would turn a slow GPU into a stuck application. I count read_waits_timed_out and log only once per 60 occurrences so the log is not flooded. A zero or negative timeout falls back to the full bound rather than meaning "poll".

Release also has to feed the bookkeeping. It sets released_unread for the image, so that vk_weave_mark_reads_locked probably knows which released images the next woven frame actually names. Tests should pin down three things. A wait on an image whose weave has not signalled blocks until the fence signals. A short caller timeout yields KVB_TIMEOUT. Passing the full bound returns success with the counter incremented. A never-read image (serial 0) or a swapchain whose owner is null returns immediately.